Several test and benchmark sources each build their own "closed" weather service configuration by hand: no settings file, every remote host on a closed loopback port, and English locale. They also keep duplicate copies of the worst-case weather observation. The copies have already drifted. Some set the locale and some do not, and one leaves the geocoder host at its default. Each test harness should get the same hermetic configuration and the same worst-case weather from one place, so they cannot diverge again.

In this header, `useLoopbackService` assembles a `ServiceConfig` field by field. It clears `settingsFile`, points the forecast, geocoder and every IP provider host at a closed loopback port, and pins both locale callbacks to "en". The benchmark main, the test main and several fixtures repeat the same sequence with small differences. The test main sets no locale. The cleanup at the end of `TwoProcessorsPlayTheLiveWeather` leaves `geocoderHost` and `settingsFile` untouched, so it does not fully restore the hermetic state. `worstCaseWeather` is also defined twice, in this header and in the benchmark, and only the benchmark copy has the note about fog and thunderstorm excluding each other.

I will write one shared support helper that returns the full closed configuration and takes an optional settings file, plus one shared worst-case weather definition. Both this header and the benchmark will include them. I prefer this over having everyone include this engine test header, because service-only tests and the benchmark have no use for the processor fixture. Callers that need something different stay simple: they override only the field they care about, such as the locale callback that counts reads, the fake forecast host, or the provider ports.

Behaviour changes slightly in a few places. The test main and the live-weather cleanup now get the English locale, and the cleanup a cleared geocoder as well. That is the intended baseline, but tests that depend on the system locale still need a look. A check that the helper leaves no host at its default value would catch future drift.